ButtonLit buttons have to be given the whole rack model when they are built, even though a button only draws its faces and reports which parameter it stands for. Tests and panels must therefore create a RackModel just to make a button. Buttons should be buildable without the model, and the ButtonLit tests should stop making one.

Today the ButtonLit tests make a RackModel and pass it as the first constructor argument, both for the "Pad Ch3" button on Param::pad + 2 and for the unbound one with parameter -1. MasterSectionPanel does the same, passing *model for each button. The model probably used to sit in the button for rules such as stepping the headphone source. Those rules now live in ControlRules, which takes the model explicitly (for example ControlRules::stepHeadphoneSource (*model, r)), so the button no longer needs to keep a reference. I am removing the model parameter from ButtonLit's constructor instead of keeping an unused argument, which would only mislead callers.

In the test, the local model goes away. I now include "model/RackModel.h" directly, probably because Param and related names used to come in through the button's header and may no longer do so. Every other place that builds a ButtonLit still needs checking and updating. The tests should keep checking the same things: faces for each toggle and held state, that an empty face draws nothing, and that parameter -1 leaves the button unbound.